Several test files each keep their own copy of the fake browser that records opened URLs, and their own file-reading helper. The copies have already drifted: one returns a different placeholder for an unreadable file. These shared test helpers should live in one place, so tests stay consistent and new tests can reuse them.

This test file defines, in its anonymous namespace, a Browser QObject whose openUrl slot appends each URL to opened. It also defines readFile, which returns the file's bytes or "<unreadable>" if the file cannot be opened. Another test has an identical Browser, the window-state test has the same readFile, and the update-progress test has a readFile that returns "<missing>". I am moving Browser into support/browser.h and the file helpers into support/files.h. Then this file only includes those two headers and keeps its mouse and stateOf helpers local.

Since Browser has Q_OBJECT, putting it in a header means moc has to process that header. The support target's build setup probably needs checking for that. The update test loses its "<missing>" placeholder, so any comparison that relied on that text needs a look. A missing file just has to compare unequal to real contents. No new test is needed. The existing tests should pass unchanged, and that shows the shared helpers behave the same.